The entity `add-field` subcommand is the odd one out among its siblings: it has no attached leaf info, unlike `remove-field`, `rename-field` and the others around it. Give it the same descriptive metadata so it is handled consistently with the rest of the entity commands.

In the kLeaves table every neighbouring entry (delete-type, create-type, restore-type, set-display-field, remove-field, rename-field) sets `.info` to a LeafInfo object, but `add-field` only sets `.word` and `.run`, so its `.info` is left at whatever default the Leaf struct gives, probably null. Whatever consumes `.info`, likely help or usage output, therefore probably has nothing to show for add-field. The fix that matches the existing pattern is to define a `kEntityAddFieldInfo` alongside the other LeafInfo definitions, declare it extern in the shared header next to `kEntityRenameFieldInfo`, and reference it from the table entry. I prefer this to special-casing add-field in the consumer, because the table is clearly meant to carry per-leaf metadata.

The content of the new info still needs to be written so it reflects add-field's actual arguments as parsed in runEntityAddField, which I should read rather than guess at. A test should check that the add-field leaf exposes non-null info and that its help output renders the way it does for remove-field.